When `--info` runs on a channels-first model with `--input-layout NHWC`, the "cannot run in tiles" message reports the odd shape "256 x 3 inputs". That hides the real cause. The report should name the input, show its full shape, say that the shape reads channels-first, and say that the given layout contradicts it.

Right now, a layout given by hand simply overrides the one read from the shape. For the `nchw_to_nhwc_t256.onnx` model, forcing NHWC makes the code treat the [1, 3, 256, 256] input as 256 × 3 tiles. The user then gets "the model takes 256 x 3 inputs", which is accurate for the wrong reading and doesn't help. The real problem is that the flag disagrees with a shape that is unambiguous. The message should say that directly. It should quote the input name "input", its shape [1, 3, 256, 256], the layout the shape implies (channels-first), and the flag value, lowercased as nhwc.

The override should probably stay possible for shapes that are genuinely ambiguous. This case is only about an explicit contradiction. `--info` must still succeed and print the report. The test should pin that success and the exact new wording in `InfoDescribesTheLibraryAndTheModel`. The library test that searched `vgModelDetails` for `Input "input"` probably depends on the details text, which is changing. It should instead check the model fit through `vgFitLoadedModel`, using `openSize`.